When a cancel is asked again after the server did not cancel, the reconcile window still treats the first request as the one that may be running. It can accept "Отмена не принята", or send yet another cancel, while the repeat may still be in flight. A stored server status that proves nothing about the cancel can also let an answer through. Both checks should judge against the payment's status at the moment the cancel was asked and should wait until the latest request has timed out.

Right now ReadPayment selects [server_status] from [payments] and puts it into TUnfinishedPay::ServerStatus. The reconcile controller hands that to AskedCancelState as the baseline. That stored status is whatever the status poll last wrote. So once the poll has saved a non-final status such as 20 on the row, that status equals the "stored" one and counts as proof, and the cashier's answer goes through. The baseline that matters is the payment's status when the cancel was asked.

DoCancel is being changed to record that value as "status_asked" in the intent, and the intent exposes it through CancelStatusAsked(). OpenOperations should fill p.StatusAsked from the intent, and ReadPayment should stop reading server_status. I would rather drop the column read than keep both values, so nothing can fall back to the poll's value by mistake.

The repeat path also renews the cancel mark, so the intent's age then counts from the second request. The tests should check three things:
- A third Cancel is refused with "Сервер еще может выполнять отмену", and the window refuses "не принята", until the marks age. This must hold both after a silent first request and after a 115 followed by the provider refusing.
- After aging, the answer is accepted and the pay_intents row is removed.
- A stored non-final status is still Undecided, while a final one lets the answer in.